The test name server binds its socket to a loopback port and ignores whether the bind worked. When it fails, the server carries on with whatever port the socket reports, and tests later fail in confusing ways. Setup should stop right away with a clear error instead.

Right now the constructor fills a sockaddr_in for INADDR_LOOPBACK, calls ::bind on m_fd, and ignores the return value. It then asks getsockname for the port and stores it in m_port. If bind fails, that port is not one the server actually got on loopback, so the tests that talk to it probably time out or report a misleading failure far from the real cause. This is a constructor, so there is no return value to signal the failure and no obvious test-framework hook to call. Throwing a std::runtime_error (which needs <stdexcept>) stops construction before m_port is set or anything runs on a bad socket. Whether m_fd is closed when the exception leaves the constructor still needs a look.

A fixture elsewhere binds a listener the same way, so I'll give its bind the same check. Since that code can use ADD_FAILURE, it reports the problem there instead. Its non-blocking ::connect is meant to ignore the result, because the poll afterward decides whether the connect finished. I'll cast it to void and add a comment saying so. A test only needs to confirm that the server still starts normally and reports a nonzero port. Forcing bind to fail on loopback is probably not practical to test.